The frame-cost benchmark sets up its scratch folder by hand with POSIX calls. It uses a fixed /tmp template, calls chdir, and removes the folder itself on teardown. That ties the benchmark to Unix and duplicates the scratch-folder handling the tests already share. The benchmark should use the same scratch-directory helper as the tests, so it builds on other platforms and cleans up the same way.

Right now the Museum constructor builds a "/tmp/vrbench.XXXXXX" template and passes it to mkdtemp. It then chdirs into the new folder and keeps the path in a std::string folder member. The destructor shuts down the engine, clears the clock, moves the working directory back to "/tmp" and calls remove_all on the folder. The unistd.h include exists only for this. There is already a TempDir in tests/support, and it probably creates a unique directory, switches into it and removes it on destruction. It still needs a look to confirm it changes the working directory, because the fs::copy calls copy into ".".

I will make TempDir the first member of Museum. Members are built before the constructor body runs, so the directory exists and is current before the copies. Members are destroyed after the destructor body, so Shutdown still runs while the scratch folder is in place. That ordering matters, because the engine may touch files during shutdown. With that, the folder member, the manual chdir back to /tmp, the remove_all call and the unistd include all go away. The build target probably needs the tests support sources or include path added. A quick run should confirm the benchmark still finds the demo data and leaves no folder behind.